Our test helper that waits for the tool to enter a system call returns on the first sighting. That includes brief, undelayed calls of the same kind that come before the one strace holds. Tests that must act while the tool is held then act too early. I need a way to wait until the tool has stayed in the call for a given time, and existing callers must keep working as they do now.

Right now `waitForSystemCall` polls `/proc/<pid>/syscall` for the process `toolProcess()` returns. It returns true as soon as the number read is one of `numbers`, and keeps polling until a 30-second deadline. When strace delays only one call of a kind and others pass in a moment, one sample can land in a quick call. The caller then interferes before the tool is actually held. I'll add a `held` duration, defaulting to zero, and return only once the process has been seen in a matching call continuously for at least that long. Retrying on any single match can't tell a passing call from a held one.

In the implementation I keep an entry time, using the deadline as the "not inside" sentinel. I reset it whenever the number read doesn't match, and set it on the first match after that. With `held` at zero, the first match satisfies `now - enteredAt >= held`, so old callers behave as before. Sampling can miss a short exit and re-entry between polls, so `held` should stay well under strace's delay. The header needs `<chrono>` for the default argument, which still needs checking. A test should pin down that a caller passing `held` acts only inside the delayed call.